Reading a waypoint file is handled by the program's driver, away from the code that parses routes, so nothing else can load a route file in the same way. Loading should sit with route reading, and the file should still be read and checked in full before any question is asked. Very large routes, such as a million waypoints, should not spend time building refusal messages that are never shown.

Today `run` calls a local `readWaypointFile`. It opens the name through a plain `std::ifstream(name)`, not through `pathOf`, even though the comment above `pathOf` says a plain string on Windows is read in the legacy code page. It fails the run with "cannot open file" when the stream does not open, when the name is a directory, or when the read goes bad. It then slurps everything through an `ostringstream` and hands the text to `readRoute`. I am moving this into the route reader as `readRouteFile`, where `<filesystem>` and `<fstream>` are now included. The driver then keeps only the call, with the comment that the whole file is read before any question. `<fstream>` and `<sstream>` drop out of this file.

In the reader, `readTextLine` builds a `place` for every line that is not blank or a comment, even though it is used only on refusal or slip. I am turning it into a lambda and adding a templated `routeReader::add` that calls `where()` only when it needs to report. Tests should pin down that a missing file and a directory still give "cannot open file", and that refusal and slip messages for bad lines are unchanged. The new reader should also get a look to confirm it opens through `pathOf`, so non-ASCII names work on Windows.